The grammar owner today leaves all of its state open as public fields: the recogniser pointer, the two grammar lists, the shutdown flag, the driver output and the sink-making callback. Any code can overwrite them. Nothing ties the sink maker to the owner's construction either, so an owner can exist with no way to make sinks, and every caller has to check for that itself. The wanted outcome is an owner that gets its sink maker when it is built and exposes its state only through named reads and setters. Every caller, including the grammar object, should use those and behave as before.

In the grammar object, `loadWithSink` first tests whether `owner->makeGrammarSink` is set, then calls it, then checks the sink. `load`, `loadBuiltinCommands` and `activate` read `owner->central` and `owner->shuttingDown` directly as fields. The controller's constructor assigns the lambda after the owner already exists, so for a moment there is an owner with no sink maker. That is also why the null test sits in `loadWithSink`.

I'm moving the state into private members. The sink maker becomes a constructor argument, and there are small getters and setters: `central()`, `setCentral`, `shuttingDown()`, `setShuttingDown`, `driverOutput()`, `commandGrammars()` and `builtinGrammars()`. For making sinks, the owner gets a `makeSink` method that returns `E_UNEXPECTED` when no maker is held. Once that exists, `loadWithSink` can drop its own callback check and rely on `FAILED(...)` and the null-sink test as before. An empty maker still ends in returning 0, so that edge case behaves the same.

I prefer this to keeping the public callback and merely documenting it, because the owner can no longer be left half-built. The other grammar-object paths only swap field reads for the accessor calls, so their conditions and messages stay the same. The controller now passes its `createGrammarSink` lambda where the owner is constructed, which I still need to wire up. It calls `setCentral` in `acquireInterfaces` and `setShuttingDown(false)` on connect. The menu dispatch, the builtin sink and the utterance handler also switch to `shuttingDown()`. Other users of `grammars`, `builtinGrammars` or `driverOutput` probably need the same updates and still need a look.

Tests should pin down three things. With no maker, `loadWithSink` returns 0 without calling `GrammarLoad`. `load` before any central is set still shows the connectDragon error box. `activate` returns 0 while shutting down.